When the program forks a child without exec, the child inherits our interrupt handler and the self-pipe, but not the thread that reads that pipe. An interrupt sent to such a child gets written into the shared pipe. The parent's thread then reads it and ends the parent, while the child keeps running. Likewise, if the reader thread ever stops, interrupts are quietly swallowed. Each process should react to its own interrupts the usual way, so that a signal never kills the wrong process and is never silently ignored.

Today NoteInterrupt only writes the signal number into signalPipe[1]. TakeInterrupts, the detached thread started in Install, reads the pipe and calls EndAsTheSignalWould, which resets the disposition to default and re-raises. The pipe is close-on-exec, but a plain fork keeps both ends and the installed handler. A child that receives SIGINT therefore writes into a pipe the parent is reading, and the parent acts on it as if it were its own. Separately, when the read loop in TakeInterrupts exits on a real error or EOF, the handler stays installed and keeps writing bytes that nobody reads.

My plan is to record the owner's pid in Install, right before the thread starts, and have the handler compare getpid() against it. getpid and sigaction are async-signal-safe, so the check fits in a handler. In a non-owner, the handler resets the signal to default and re-raises it, so the child dies or stops exactly as it would without our handler. I am pulling the reset-to-default code out of EndAsTheSignalWould into a small Restore helper so both paths share it. I would rather not use pthread_atfork to reset handlers in the child: it misses raw fork calls and clone, while the pid check covers every case.

When TakeInterrupts returns, it restores defaults for each signal in kInterrupts, but only where the current handler is still NoteInterrupt, so it leaves alone any disposition someone else has set since. Tests should fork without exec, send SIGINT to the child and check that the child dies of SIGINT while the parent survives. They should also check that the parent still handles its own interrupt the old way.